The shared test helper for running external programs (finding tools such as pppd, chat, xmllint and desktop-file-validate, running them, and reading pppd dry-run output) is reached in inconsistent ways. Some tests include it by a bare name and others through a relative path that climbs out of their own directory. Its namespace also carries a project-flavoured name. We want it to sit where every test suite reaches it by one stable include path, under a neutral namespace. That would let any test directory use it without path tricks.

Right now this desktop-entry and program-manager test includes "program_runner.h" by a bare name. That only resolves because the header lives beside it. Another suite reaches the same header as "../platform/program_runner.h", which ties it to the directory layout. Every call goes through the vlr_test namespace: FindTool, DesktopFileValidate, RunProgram, and, in the phonebook tests, PppdDryRun, PppdOptionsInEffect and PppdOptionValue. The helper is generic test support and not platform-specific, so its location and name should say that.

I'm giving the helper a home reachable as "support/program_runner.h" from every test target, and renaming the namespace to test_support. I could keep the bare include and add more include directories per suite. That leaves the ambiguity in place and still couples tests to where the header happens to sit. A single prefixed path is clearer. In this file the work is mechanical. ExpectValid, the injection-table test and the MenuLayoutValidates xmllint check all switch to test_support:: calls, and the skip-when-missing logic stays exactly as it is. Some multi-line calls now have continuation lines that no longer line up. I'll let the formatter handle those.

Beyond this file, I also need to update the dialing-rules test, the dial-up options test and the phonebook tests. The build has to put the test root on the include path for every test target, and the helper's own source file has to move and use the new namespace. No behaviour should change. The real check is that all suites compile and that the tool-dependent tests still skip or pass as before.